References taken into an object are made to keep that object alive even when its own table holds only cached method values, which pins it needlessly. A guarded object, meanwhile, is not treated as needing to be kept, so its guard can be lost. The anchoring decision should reflect what the object really keeps alive.

Right now Anchors returns true when the userdata is owned or shared. Otherwise it returns true as soon as PushOwnTable finds any own table. That table may exist only because method values were cached on it, and a cache like that keeps nothing alive. So a reference into a borrowed object still anchors it for no reason. The opposite gap is guarded objects: they don't count unless they happen to be owned, shared, or have an own table. A reference into one therefore may not keep the object, or its guard, alive.

I'll add ud->guarded to the early return. For the own table, I won't treat its existence as enough. I'll check whether slot 1, where the held object probably lives, is non-nil. Afterwards I pop both the slot value and the table so the stack stays balanced. I'd rather not inspect the cached-method entries, because those don't matter here. Tests should cover three cases: an object with only cached methods does not anchor, an object holding another object does, and a guarded object does.